When F1 is pressed inside a transparent command nested in another running command, help opens for the wrong one. With CMDNAMES reading "QVWSTAAFINS'QVWDIA", the topic shown is the one for whichever of our commands comes first in the table, not the one the user is actually in. Help should follow the innermost running command that the table knows, so users get the topic for what they are doing now.

Today row_in_cmdnames loops over the table rows in order. For each row it walks every "'"-separated name in CMDNAMES and returns the first row that matches any of them. So table order decides the result, not nesting depth. When both the outer command and the nested transparent one are ours, whichever row comes earlier in the table wins, and that is often the outer command. The header comment even states the "first row (table order)" rule, so that is exactly the behaviour I need to change.

I'll swap the loops. The outer loop walks CMDNAMES from the end, using rfind on the quote to pull out each segment. For each segment the inner loop scans the rows with the existing same_name and bare_name helpers. The first hit is the innermost known command. If that segment is not one of ours, I fall back to the next name outward. Edge cases: an empty CMDNAMES gives a single empty segment and returns -1 when no row matches it. When to is 0, there is nothing before the segment, so I must not call rfind with to-1. Empty segments between adjacent quotes are simply tried and skipped. A test should pin down that "A'B", with A listed before B in the table, resolves to B, that an unknown innermost name falls back to the outer one, and that a single name and an empty string still work.